When the native layer runs out of memory, Python users get a bare MemoryError with no message at all. They cannot tell how much memory was asked for, what it was for, or what the call was doing. NumPy users expect a message like "Unable to allocate 1.02 GiB for ... with shape (...) and data type float64". Allocation failures should surface as a MemoryError worded the way NumPy words its own. The message should give the size, and where known, the purpose and the operation, so that out-of-memory reports can be acted on.

Today guard() catches std::bad_alloc and calls PyErr_NoMemory(), which raises a MemoryError with no text. The core gains a std::bad_alloc subclass, AllocFailure, that carries the byte count and an optional static phrase naming what the memory was for. So the boundary can now say more, and the catch in guard() should hand the exception to a dedicated raiser instead of discarding it. The raiser dynamic_casts to AllocFailure. When the cast succeeds, it writes "Unable to allocate <size>" and adds " for <what_for>" if there is one. A plain bad_alloc falls back to "Unable to allocate memory". Keeping AllocFailure a bad_alloc subclass means the existing catch clause still routes everything here, and no extra catch arm is needed.

The size formatting copies NumPy. The unit comes from the bit length, it steps up when the rounded figure would read 1024, it uses three significant digits below 1000 units, and bytes print as an integer. Some call sites also know what they were doing, for example "compacting an array with shape (...) and data type float64". Building that string allocates and may touch Python objects. So the "while" variant takes a callable and runs it only after the failed call has unwound, with the lock held. It first clears any pending error. If describe() throws, the clause is simply left out, and the exception does not escalate. The raiser is noexcept: when building the text throws, it falls back to a fixed MemoryError message rather than escaping.

Tests should cover a plain bad_alloc, a sized failure, and a sized failure with a purpose, all routed through guard(). They should check the "while" clause, including a describe() that itself throws bad_alloc. They should pin size_text at the boundaries: 0, 1023, 1024, just under 1 MiB rounding up to the next unit, a value just below that staying in KiB, and the "1000." form. The module header comment needs to mention MemoryError too.